The canvas library used by our tools has no way to place an existing picture onto a canvas at a position and scale, to paint a precomputed coverage mask (text glyphs, for example) in a paint, or to shrink a picture to a smaller size. The asset generator needs all three, for instance to show event pictures as gallery thumbnails and to lay out captions.

Today the canvas can draw shapes, erase them, glow, blur, and composite another Canvas at an integer offset through drawCanvas. The only picture helpers alongside are opaqueBounds and cropImage. A finished RgbaImage, such as an event picture, can only go back onto a canvas by hand. Nothing takes a raw coverage buffer either, so a text painter that produces per-pixel coverage has nothing to hand it to. I am adding three things. The first is drawCoverage, which takes a w×h float mask at an integer offset and blends each pixel with the paint sampled at the pixel centre, weighted by clamped coverage and opacity. It skips rows and columns that fall off the canvas and entries that are zero or below. The second is drawImage, which takes a float position and a scale and does bilinear sampling. Each sample is weighted by its alpha, so transparent neighbours don't darken the edges. It returns early for an empty image or a scale of zero or less.

The third is resizeImage. Bilinear sampling alone aliases badly when a picture is shrunk a lot for thumbnails, so this does area averaging, and with at least one source pixel per output pixel an enlargement stays plain. It clamps negative sizes to zero. Tests should pin down edge clipping, translucent borders in drawImage, and that an exact 2× reduction averages each 2×2 block.